The basket page and the order confirmation cannot be printed today. Users want to print the basket, or the order confirmation with its summary and any warning, either on a printer or into a PDF file, through the usual system print dialog. Because tests cannot open a real dialog, printing must go through the services layer so tests can check it.

The services interface already wraps every dialog and desktop interaction behind virtual calls: message boxes, save and open file dialogs, openUrl and starting processes. That lets the recorder stand in for them in tests. Printing has no such entry point, so the grid print code would have to build a QPrintDialog itself, and tests could not drive it. I am adding printDialog to Services. It takes the parent, the document name, a suggested QPageLayout::Orientation, and a callback that renders onto the chosen QPrinter and returns false on failure. It returns Printed, Cancelled or Failed. Passing a callback instead of handing back a configured printer keeps the QPrinter's lifetime inside the implementation, and it lets the recorder give its own PDF printer.

The real implementation needs QPrintDialog/QPrinter includes. It returns Cancelled when the dialog is not accepted and does not call the callback in that case. The recorder prints into the PDF names queued in printAnswers and counts the dialog as cancelled when none is left. It records a PrintRequest for each call and clears them in clear(). Tests should pin down the document name, the orientation, the PDF file, and each of the three outcomes.